The mode tests for text streams, long binary streams and folders each build the same table by hand: umask 0 and each of the listed umasks, for the suite and for the user. Duplicated tables can drift apart. These tests should share one table, built and labelled in the same way everywhere.

Today TextOutputStreamTest's NewFilesAreTheSuitesOwnOrFollowTheUmask declares a local Case struct (mask, whose, mode). It seeds the table with umask 0 for the suite at "0600" and for the user at "0666". It then loops over fw_test::kUmasks, adding "0600" for the suite and UserFileMode(mask) for the user, and builds its SCOPED_TRACE label from Octal plus " user's" or " suite's". The long binary stream test repeats this word for word. The folder test repeats it with 0700 and 0777. The new assembly test also wants mode checks, so the pattern is spreading.

I'll move the table into the shared mode-helper support code. It gets a ModeCase row with a Name() for the trace, and ModeCases(bool folders) builds the rows for umask 0 and each kUmasks entry. The header then needs the vector include and the MadeFor header. The user mode is computed as 0666 or 0777 less the mask, which matches UserFileMode and UserFolderMode, so the expectations stay the same. Row order stays the same, since umask 0 rows still come first and the others follow in kUmasks order, and each file still gets a fresh name from n, so order shouldn't matter. Each test should keep asserting the same modes under the same trace labels.